Deleting or editing an article's variations can leave the article's summary (whether it has variations, and its lowest variation price) out of step with the variation rows, because the summary is written separately afterwards. Zeroing quantities on a running article also writes one row at a time, so a failure can leave only some rows changed while the list already shows zero. When the database connection drops during the save, nobody can tell what was stored. Each variation command should store its rows and the summary together or not at all, and the seller should be told when the result is unknown.

Right now `removeVariations` runs its deletes through `inTransaction` and returns a bool. The editor's `updateVariationSummary` runs later, as its own statements outside that transaction. It reads the `StartPrice` rows, finds the lowest value through `NumberReader::readStored`, and sets `HasVariation` and `HasVariationMinPrice`. If that second step fails, or the connection drops between the two, the article keeps a summary for rows that no longer match. The running-article branch of `on_DelVars_clicked` sets each item's text to "0" and then issues a separate UPDATE per id. Nothing checks the result, so the list can show zeros that were never stored, and some rows can change while others do not.

I move the summary computation into `VariationRows` as `writeSummary` and call it inside the same transaction as the statements, through one entry point, `write(db, summaryOf, statements)`. A `summaryOf` below 1 skips the summary, which fits the quantity case: zeroing a quantity does not change the price summary. I read the prices through `selectQuery` with a `QSqlQuery`, probably so the read goes through the transaction's own connection. I call `finish()` before the UPDATE. Instead of a bool, `write` returns one of three results: Stored, NotStored or Unknown. A refused transaction, or one rolled back because the connection was lost before the commit, is NotStored. If `db->lastOutcome()` reports Unknown after the first attempt, the commit's answer was lost, so I run the statements once more. If that second run also fails, the first run may or may not have been kept, and the result is Unknown. This only works if every caller's statements give the same end state when run twice. Deleting by id, setting quantity to 0 by id and recomputing the summary all look repeatable. I still need to check the EditVar and generator callers.

For the unknown case, `unknownText` builds one translated message. It tells the seller the outcome is unknown and that the list now shows what is stored. The editor then refills the list from the database. The editor's own `updateVariationSummary` goes away. `on_EditVars_clicked` refills when the dialog is accepted or when `outcomeUnknown()` is set. Zeroing quantities becomes a single UPDATE over `id IN (...)` limited to the article, and the items change only when the result is Stored.

Tests should compare the stored rows and the summary columns after an edit, a delete and a zeroing. They should check that a refused write leaves both untouched. They should also cover the case where the connection is lost around the commit: the editor's list must then match what is stored.